The host-editor shell test, which resizes the plug-in window, opens the settings menu and the save prompt, closes the editor and reopens it, waits by pumping messages for a fixed number of milliseconds before each check. On a slow or busy machine the window may not have followed the plug-in's size answer yet, or a menu may not have mapped or painted, so the test fails for timing reasons alone. The test should wait until each expected state appears and fail only if it never does. It should also cover resizing up to the maximum scale.

Right now the test calls `HostedPlugin::pumpMessages` with fixed durations of 100, 200, 300, 400 and 500, then asserts window size, stored scale, mapped top-level window counts or lit pixels. Each check is a bet that the event has arrived within that many milliseconds. The window can follow the plug-in's resize answer by a posted message, and the menu and prompt also show up asynchronously. Under load any of these can come late, and the test fails even though the plug-in is correct. The compressor and preset-browser tests that change alongside this one have the same weakness, and they now use `tamber::test::pumpUntil` and `pumpPostedMessages`, so I'll use those helpers here too.

I'll replace each sleep that comes before a check following a resize, a click or closing the editor with `pumpUntil` on the condition itself, wrapped in `EXPECT_TRUE` with a message. For the size checks, a small `settlesAt` lambda keeps the resizes readable, and streaming `windowSize(...).toString()` shows where the window actually ended up when a wait times out. Where nothing is being waited on, such as after `closeEditor` at the end, after `setTopLeftPosition`, or straight after `openEditor`, I'll use `pumpPostedMessages()`. That drains what is queued without guessing a duration.

One case is different. After the final `setSize (1050, 700)`, the plug-in goes on checking its own size for a while. The point there is that the window stays at 1050×700, not merely that it gets there once. So I'll wait for it to settle, then pump for a fixed 400 with `tamber::test::pump`, then assert the size again. This is the one place where a fixed duration is correct, because I'm checking that something stays stable rather than waiting for it to happen.

Pixel checks need a baseline that is taken after the window has painted. Today `litBefore` is read after a 200 ms pump, and if the reopened window hasn't painted yet the baseline is wrong. I'll first wait until a header strip near design point (480, 25) has more than 20 lit pixels, and only then take the centre baseline. After the click, I'll wait for the centre to gain more than 100 lit pixels. The menu checks become waits on `mappedTopLevelWindows()` rising above, and then falling below, the count taken before the click.

I also want to cover the upper bound of the resize. The minimum (100×100 becomes 576×384) is already tested. Asking for 9600×6400 should clamp to 2880×1920 and give a stored scale of 3.0, which shows the maximum limit keeps the aspect. The later resize back to 1050×700 runs after this step, so the scale used for the pointer positions stays 1.09375 and the click coordinates don't change.

What the test pins down stays the same: the accepted sizes and scales, the menu and prompt appearing and going away with the editor, and the reopen at 1050×700. The only change is that these are now asserted as states the test waits for, plus the new upper clamp. A timeout in `pumpUntil` should still fail the test with its diagnostic output, so genuine regressions stay visible.